When a design view is asked to load a page while another page is still loading, in the same view or in any other, the request is refused and then dropped. If someone flips quickly through pages, the view can end up showing an older page than the one they last picked, and other views never catch up. Such a request should instead be kept and carried out once the running load ends, using whatever page is current for that view by then. The user would then always see the page they chose last. Separately, when a view cannot load a page at all, it should report failure and not claim success.

Today `updateView` checks a process-wide flag, `m_isViewlocked`. If the flag is set, it returns false and nothing else happens. Loads wait in a nested event loop, so any `updateView` or `setPageAndUpdateView` that runs inside that loop gets refused outright, whether it comes from the same view or another one. The existing test `aNestedLoadIsRefusedInEveryView` pins exactly that behaviour. The view asking keeps its old content until something triggers a new load. Also, `loaded` is simply `m_page != nullptr`, so a page whose markup could not be made still counts as loaded.

I will keep the lock but put refused views into a shared waiting list of `QPointer<DesignView>`, in request order and without duplicates. They are drained once the running load releases the lock. Each queued view calls `updateView` again with its current page. Because that page is read when the queued load runs, not when it was asked for, asking for the second page and then the third in a row gives a single extra load of the third. I prefer this over remembering which page was requested: the last choice is the one that should win. `QPointer` covers a view destroyed while it waits. A queued load may itself nest and queue others, and draining in a loop picks those up. I will log an info line on every deferral. I will log a warning if a queued view that has a page still fails. `loaded` will also require `m_loadStarted`, which is reset before `updateViewNTS` and set by it once a load really begins.

I am replacing the test with one that has three pages. A second view is already showing the first page. During the main view's load, the hook asks that second view to reload, then asks the main view for the second page and then the third. All three calls must return false and produce three deferral log lines. Afterwards the other view has loaded once more and the main view has loaded exactly twice. Its current page is the third, and once ready its HTML contains "three".

A second test gives a page with empty markup to a plain `KidsBookDesignView`. `setPageAndUpdateView` must return false and `isLoadStarted` must stay false. A null page must also return false. The test file now needs `LogCapture`, and probably `isLoadStarted` exposed on the view.